The socket helpers that read and write counted payloads keep asio from splitting large transfers into 64 KiB system calls, but the caller must separately pass in the total byte count, which repeats the buffer sizes and can drift from them. The completion rule should depend only on the buffers actually passed, while still letting each call move as much as the kernel accepts.

Today `AsMuchAsPossible` stores a `total` and returns `total - moved`, or 0 on error. `read_counted` builds it from `chunk`, and `write_counted` builds it from `header.size() + size`. The second case has to repeat the sum of the two pieces by hand, so the condition's idea of the length can disagree with the buffer sequence asio is really working on. asio already caps each operation at what is left of the buffers, and it ends the loop once they are used up. The condition therefore only needs to say "no limit" while there is no error. I am replacing the struct with a plain function, `as_much_as_possible`, that returns 0 on error and `std::numeric_limits<std::size_t>::max()` otherwise. Both call sites then pass it directly, with no length argument to keep in sync.

The behaviour should stay the same in every case. A partial read or write still continues in a single system call per pass, capped by the remaining buffer. An error still stops at once with 0, as before. A zero-length buffer ends immediately either way. The file needs `<limits>` for `numeric_limits`, so I should check whether it is already included.

A test should pin down two things: a payload well above 64 KiB still arrives whole and byte for byte through `write_counted` and `read_counted`, and the header marker and count still lead the stream.